When a message in a news file has no Newsgroups header, the import drops it silently, the same way it drops messages the user chose not to import. These messages should be reported as malformed, with their position in the file. The user can then tell a broken message from one that was filtered out on purpose.

Today WriteNewsgroup puts three cases into one condition: newsgroup import turned off, the message filter set to kFilterNothing, and a blank fields.forDescription. All three go to Skip(context). The first two are the user's choice. The third means the message itself is broken. Because they share one path, a news message without a newsgroup is counted as a normal skip and leaves no trace. The reader context is getting a countMalformed(offset, reason) hook. By default it calls countSkipped, and where the import keeps a log it also records the offset and the reason. So I test for a blank forDescription first. In that case I call countMalformed with body.offset and "no Newsgroups header", and return false. Returning false matches what Skip probably returns, but the outcome should still be checked.

Because the blank check now runs first, a message with no newsgroup is reported as malformed even when newsgroup import is off. I think that is right: the file is still broken, whatever the options say. The user-option test keeps its Skip path unchanged, and so does the later target lookup. A test should check three things. A message with an empty Newsgroups header calls countMalformed once, at its offset and with that reason. The skip count still rises by one. A well-formed message in a disabled import still goes through the plain skip path.